The Control menu offers no way to jump straight to a given frame. Users can only step frame by frame, skip five seconds at a time, or go back to the start, which is slow on long videos. Users want a Go to command (Ctrl+G) that pauses on a frame chosen by its number or its time. When no such frame exists, they want a clear message explaining why.

LoadAppString maps command and string IDs to the main frame's own text. It already holds the status-bar prompt for Snapshot and the recent-video and snapshot messages. The new Go to command (ID_CONTROL_GO_TO) needs its prompt here, in the same form as the others: the description, a newline, then the name with its key, "Go to (Ctrl+G)". The menu test probably checks the description part against this text. The position code also needs three messages, and they belong in this table beside the other IDS_ strings rather than being hard-coded where GoTo builds them.

The failure cases are different, so each gets its own text. The first is a frame number past the last frame; it takes %1 for what the user typed and %2 for the last frame number, and I phrase it as "numbered 0 to %2". The second is a time at or beyond the end of the video, with %1 for the typed time. The third is when the frames could not be counted, which tells the user to give a time instead. The placeholders must match the .arg and FormatString calls in GoTo exactly. A test should check the three texts and that their arguments fill in as expected.